Recording and reports lose data or hide errors. When the save dialog after STOP RC is cancelled, or the history file cannot be written (bad folder, full disk), the user gets at most one warning and the recording is never offered for saving again. A recording that reaches the buffer's capacity needs to stop and be saved instead of silently dropping new samples. When REPORT is pointed at a damaged or odd file, nothing tells the user why, and the open report can be overwritten. I want retries until saved or discard confirmed, and refused files explained by line.

Today clickRecord asks for a path once after STOP RC. An empty path returns quietly. A failed SaveHistory shows a single warning, and the samples sit in RecordBuffer until the next REC with no way to save them. clickReport is worse: it returns without a word when LoadHistory fails. Because LoadHistory writes straight into ReportBuffer, which the open report window draws from, a file that fails halfway can still change what that report shows. On the frmMain side I am splitting this into showRecordState, a saveRecording loop and stopFullRecording. clickReport will load into a copy, but this file is where I pin the behaviour down.

I drive every dialog through the function members the window already exposes: askSavePath, askYesNo, askOpenPath and showNotice. A small script object hands out save paths in order and answers the discard question. It records every notice and question as "title: text" and counts save dialogs. It also has a hook that runs before each save dialog. When it runs out of answers it cancels and then agrees to discard. A broken loop therefore ends and fails the test instead of hanging. Samples come in through the reader's AppendRecordSample hook between two clicks on cmdRecord, so the path is the same one live replies take.

For failed saves I script four paths: a file in a missing folder, the real path while the file system is full, a cancel answered with "no, keep it", and finally the real path again. The full disk comes from a file size limit that allows 4096 bytes. A thousand samples run to about 11 kB. Where the platform has no such limit, the test skips. The hook checks at the fourth dialog that the old file content survived the failed write, then lifts the limit. At the end I expect two warnings. Each starts with "The history file could not be written:" and carries a reason after it. There is exactly one discard question, and the file holds HistoryFileBytes of the buffer. A second data-driven test covers cancel-then-discard with answers "yes" and "no, then yes". In both cases no notice appears, the button reads REC again, and the three samples stay in the buffer.

For the full buffer I use SimulatedPort with a real run. I set the count to three below Capacity and press RUN. Then I wait for the save dialog. The dialogs are deferred with a zero timer so that the reply which filled the buffer finishes first. By then Recording is off, lblHistory is hidden and reads 75001, and one notice starts with "The recording is full". The file starts with "75001". Nothing is asked about discarding. To show that polling was not held up, txtPV has to change after the dialog, and cmdRun still reads Stop.

For refused report files I first open a good 250-sample file and note the readout at sample 249. Then I try a NaN sample, a NaN count, a file that ends early, and /dev/zero, skipping /dev/zero where it does not exist. Each must give exactly one notice. It starts with "The file cannot be shown as a report." and names the line when there is one. The same report window must survive deferred deletes and stay visible, with 250 points. ReportBuffer keeps the good file's samples, and the readout stays the same.

I keep the copy-then-assign in clickReport rather than clearing the buffer first. That keeps the older behaviour where a shorter file leaves samples beyond its count untouched. The history and parameter-file tests cover SaveHistory's new error type and its atomic write.